When a layer changes beneath an unchanged opaque picture, such as clouds drifting behind a room drawn with a window, the painter counts the changed layer's whole area as changed. Most of that area sits behind the wall, so the view repaints far more than it needs to. The changed areas should cover only what can show through the picture's see-through part once that picture has been painted. A cloud that stays wholly behind the wall should change nothing.

Today `changedAreas` compares the two layer lists index by index when they are the same length. For every layer that differs, it adds the `bounds` of both the old and the new version. It never considers what lies above that layer. So a cloud moving behind a full-scene wall reports its whole rectangle, even though only the window lets any of it through. I want each scaled picture to record the box around its pixels that are not fully opaque. If the kept part is not the whole picture, then part of the picture is transparent, and the box is the full size. From that I can work out a logical see-through area, but only for an image layer that truly covers the scene: no rotation, opacity 1, no offset, and either no source or a source equal to the whole image.

I rely only on scaled pixels that already exist, not on scaling during a change query. That is why nothing is hidden before the first paint. The scaled box is rounded at the edges for one view size, so I widen it by a scaled pixel on each side before mapping it to logical units. A picture that itself changed must not hide anything, because its own change counts whole.

Tests should pin down four cases. Before painting, the whole cloud area counts. After painting, the change is only the window, within about a pixel. A cloud wholly behind the wall changes nothing. A moved wall still counts the full scene.